The seed-capture benchmark only watches for VELK's capture after the last event has been sent. If VELK captures the phrase earlier, for example before the final note-off because the track's bar is shorter than 16 ticks, the bench misses it. It then waits out a full bar and may disarm needlessly. It should notice that early capture and report it as such.

Today MeasureSeedCapture sends the events and calls bench.RunUntil(end) with no callback. It then waits with RunUntilDone for up to 16 * tickMs + 1500 for an Applied whose captured flag is set. If that never comes, it disarms with Arm(-1) and waits 500 ms more. Any Applied that arrives with captured set while RunUntil is still playing up to the last event's time is thrown away. The phrase ends after a bar of silence, and that bar is the track's bar, 16 ticks at most. A shorter bar can therefore close the phrase before the last note-off, and the bench then wrongly falls through to disarming.

I'll pass a callback to RunUntil that ORs a.captured into a local flag. If the flag is set, I label the result "VELK before the last note-off" and skip the bar-of-silence wait. Otherwise the existing wait and disarm fallback stays as it is. I keep the 16-tick timeout because it is still the upper bound. A test should show that an early capture gets the new label and does not trigger a disarm.